The device's display-mode signals (the confirmation request, the countdown, the answer, the restricted mode list and the unsupported mode) are handled by the game object. The options screen should own all of the mode handling, so the game object stays smaller. Tests must keep exercising this path the way the device does.

SolitaireGame2::connectEngine connects each of the D3DInterface mode signals to a handler on the game object. I am moving those handlers onto OptionsScreen, which already owns choosing and applying the mode. OptionsScreen will also need the menu manager and a way to show the warning dialog. Once the handlers leave the game object, the tests can no longer call game->onModeNeedsConfirmation or game->onModeCountdown. I could keep thin forwarding methods on the game, but that would leave two entry points for one behaviour. Emitting the real signals on the D3DInterface singleton is the more honest test, because it also checks that the connections in connectEngine exist.

In this screen-drawing test I replace the two direct calls with signalModeNeedsConfirmation.emit() and signalModeCountdown.emit(12.0f), and I include the D3DInterface header. The screenshot of the settings confirmation screen should come out the same. The options tests need the same change. A new test should check that a restricted mode list and an unsupported mode each open the warning dialog with the matching text, with the signals emitted through the wiring.